The `--game-race` mode of the teaching tool runs the game's own New Race and only reports each robot's crashes and total pushed time. When a robot gets stuck and has to be pushed, there is no telling where it happened or what it was aiming for. The `--learn`/`--race` modes can already print one rider's state every few steps, but the game race cannot. The game race should report each long stretch of pushed riding with where it started and ended and where the rider was heading. It should also accept an optional slot and step interval for the same per-step trace, so stuck spots can be found in the real game setup.

Right now `race_ride` has the per-rider trace inline. When `i == opt.trace_slot`, `opt.trace > 0` and `step % opt.trace == 0`, it builds a long printf line. The line has position, speed against the line's wanted speed, lean, crash flag, line position `u`, recover and lap-entry state, controls, gear, clutch, rpm, dab, the target index and its distance, progress time and pushed seconds. `game_race` runs its own step loop per slot and has none of this. It only counts crash edges and, elsewhere, pushed time. So anything seen in a game race that needs diagnosing has to be reproduced in the teaching race, which may not match the game's configuration and reset sequence.

To reuse the trace, I'll lift the printf into a free function, `trace_rider(int i, long step)`. It reads everything from `race.bike[i]` and `autopilot_pilot(i)` and so needs no `Options`. It recomputes `crashed` itself with `bike_crashed`, where the inline code reused the local. That is the same value at that point in the loop, so the output should not change. `race_ride` then calls it under the same condition. In `game_race` it gets the same guard against new `trace_slot` and `trace` parameters, using `steps` as the step count.

For the spells I'll keep per-slot state in `RiderStats`: `spell` (the last seen `pushed_run`), `spell_from` and `spell_target`. `RiderStats` is value-initialised by callers, I believe. That should be checked, because the start detection depends on `spell` beginning at zero. Each step, if `pushed_run > 0` and `spell == 0`, a spell has just begun, so I record the position. If `pushed_run == 0` and the previous `spell > 5`, it has just ended, and I print the slot, duration, start and end x/z, the last target, the crash flag and the time. The 5 s threshold keeps the brief pushes that probably happen at a start or after a crash out of the report. While pushed and `p->target < p->line.count`, I refresh `spell_target` from the line point. The bound check matters because the target index can run past the line. Then `spell` takes the new `pushed_run`.

There are edge cases. A spell still running when the race ends is never printed, since nothing flushes at the end. I accept that for a diagnostic tool, but a reader of the output should know it. I print the target as it was just before the push stopped, because the update comes after the end check. If the target is never in range during a spell, `spell_target` keeps a stale value or zero. That is acceptable for a rough pointer. I'm assuming `pushed_run` is in seconds and resets to zero when the rider is back on its own. That should be checked in the autopilot.

Argument parsing in `main` gains two optional positional arguments after MAX_SECONDS: `atoi(argv[3])` for the slot and `atoi(argv[4])` for the interval, each defaulting to 0. A zero interval disables the trace through the `trace > 0` guard. The usage text needs updating to `--game-race [MAX_SECONDS [SLOT STEPS]]` and to mention the spell report.

To test, I'll run `--learn` or `--race` with tracing before and after the refactor, and the trace lines should be identical. A `--game-race` run with a slot and interval should print lines for that slot at the requested cadence only. A run where a rider is held up for more than 5 s should give exactly one spell line, with sensible from/to points and time. Runs without the extra arguments should behave as before apart from the new spell lines.